The lists of tables whose statistics the program keeps up to date are written by hand. A mistyped or stale name is silently skipped during the statistics update, so that table is never analyzed. I want a suite check that every listed table exists in the schema and appears only once.

`AtualizaEstatisticas` only acts on PostgreSQL. There it runs ANALYZE on each named table that has no statistics yet or has changed enough since its last analysis. A name that matches no table is passed over without a word, so a misspelling would go unnoticed. I am gathering the names into four lists in one place: stock, orders, what a confirmation reads, and every table the postings grow. The confirmation list and the growth list are built by joining the stock and order lists with extra names. Because of that, a careless edit could repeat a table and analyze it twice.

The test walks all four lists. For each one it checks that its size equals the size of its `QSet`, which catches duplicates, and prints the joined list on failure. It also checks that each name is in `db->tableNames()`, printing the offending name. Hence the `QSet` include. One thing still needs a look: whether `tableNames()` reports the upper-case names the same way on both engines, since PostgreSQL may fold unquoted identifiers to lower case.